Compressed answers that expand past the answer size limit are accepted today, because the limit is only enforced on the bytes that arrive over the wire. An answer whose body, once read, exceeds the limit should be refused with the same "passa de N bytes" message. Otherwise the limit is meaningless for text answers.

Right now HttpClient::send throws InvalidAnswer with "a resposta de %1 passa de %2 bytes." only when the tooLarge flag is set, and that flag comes from the size check made while the answer arrives. Text answers travel compressed, so a body that decompresses far beyond maxBytes passes that check. reply->readAll() then hands back the whole expanded body. I want a second check right after readAll. It compares response.body.size() against maxBytes with the same strict greater-than, so exactly maxBytes is still accepted. It has to raise the identical message. I'll build it once in a small lambda, so the two throws cannot drift apart. I'll place it before the status and truncation handling that follows.

The tests need both content types at the boundary, 100000 accepted and 100001 refused, for text/plain and application/octet-stream. The fault matrices' HugeBody cells should now expect "passa de 16777216 bytes." instead of a generic communication failure. They should also check that no logged line echoes the huge answer whole.